The launcher's "clear all" wipes settings, options and the hiscore table, but best records and their saved replays survive it. "Clear all" should also forget every record, both in memory and on disk, along with the replays kept for those records. The last-game replay should still be watchable afterwards.

Today the records module only has ResetRecords, which resets the named record values, the tracked game and News in memory. It leaves the records file and the record replays on disk. LauncherModel::ClearAll deletes the settings file and resets and saves options, but it never touches records. So after a clear, the old records reload on the next start, and their replay files linger.

I'll add a function next to ResetRecords that calls it, then removes the file at DataPath(kRecordsName) and the replay files from ReplayBest up to kReplayFiles. I'll call it from ClearAll after SaveOptions. Starting the loop at ReplayBest relies on the last-game replay sitting below it in the enum, so that one is kept. That is worth checking, and it is what I want: the last game is not a record. std::remove on a missing file just fails quietly. I need shell/data_dir.h and probably <cstdio>. The launcher test should write a records file and the last, best and boss replays, run clear all, and then check that bossFrames is zero, that the records file and the record replays are gone, and that last.qxr remains.